The exact-bits tests check each network variant against a plain, unit-by-unit copy of the forward pass and training step, but that copy exists only inside the test suite. The library should carry that plain statement of the phases itself, so tests and tools all compare against one source. The back-propagation test that contrasts the documented order with the textbook order (hidden error terms from the output weights before the step) should build the textbook result from those same phases. That avoids a special mode of a test-only copy. Test behaviour must stay unchanged.

Today the BackPropagate tests alias a test-only ReferenceNetwork over the variant's intermediate type. HiddenDeltasUseTheOutputWeightsAsAlreadyUpdated builds two of them, one with HiddenDeltaWeights::Updated and one with HiddenDeltaWeights::BeforeStep. It loads the pattern into both, runs BackPropagate on each, and compares through ExpectMatchesReference. The textbook ordering is therefore a flag inside the reference class. That only makes sense as long as the copy lives with the tests.

The plain loops are moving into the library as brelvik::plain::NetworkOf, with its phases callable one at a time. Both copies can then be built the same way, from the network. The documented copy calls BackPropagate, which runs the library's order. For the textbook copy I call the phases myself in the textbook order: OutputErrorTerms, HiddenErrorTerms, UpdateOutputLayer, UpdateHiddenLayer. The contrast now sits in the test as an ordering of calls, not behind an enum, so the HiddenDeltaWeights using-declaration can go. I prefer this to keeping a mode flag on the library type. The library should state its one order; an alternative order is a test concern.

Other things must follow in step. ExpectMatchesReference becomes ExpectMatchesPlain in the shared network-state helper, comparing every array from the plain copy's Arrays() against the network's arrays. The counting helper's Train is now called TrainSteps, so the extended-versus-double test changes its two calls. The fault-injection and bit-identity suites make the same switch. The fingerprint tool also compiles the plain phases and reports whether they agree, which is the main reason the statement belongs to the library.

The test should still pin down two things. First, the documented copy matches the network bit for bit in every array. Second, the textbook copy agrees with the network on OutputDeltas and HiddenOutputWeights, because the output error terms come before the hidden terms in both orders and the output-layer update does not use the hidden terms. Only the hidden error terms, and whatever they move, may differ. If the phase split changed the output side, the second pair of checks would catch it.